The layers dock (图层) lists every picture topmost first, but it gives no way to change the stacking order. To raise or lower a picture, the user has to leave the list and reach for the window's restack commands. The dock should offer those same stacking commands as buttons directly above the list. The buttons must follow the commands' own enabled state, so they are greyed out and do nothing while a target is shown. On the design screen, a click must restack the selected picture exactly as the command does.

Today the dock's only widget is the QTableWidget. The constructor creates the table with the dock as its parent and hands it straight to setWidget, so there is nowhere to put anything above the list. The window already owns the stacking commands as restackActions, built in createMenus, and it probably enables and disables them as the screen switches between design and a target.

I want to reuse those QAction objects rather than add new buttons with their own slots. A QToolBar showing the same actions gets each command's text, its enabled state and its trigger for free. A button then cannot drift from the menu item, and it goes dead on a target without any check inside the dock. The dock needs a plain body widget holding a zero-margin, zero-spacing QVBoxLayout, with the toolbar first and the table second at stretch 1, so the list keeps all the extra height. The toolbar should show text only, since the commands probably have no icons. setStackingActions clears the bar before adding the actions, so calling it again does not leave duplicate buttons. The table keeps its object name and connections; only its parent changes to body. On the window side, createMenus passes restackActions to the dock once they exist. stackingBar stays public so a test can reach it.

The test should open a two-picture project and collect the QToolButton behind each restack action through widgetForAction, expecting four. It should check that every button is disabled on a target and enabled on the design screen. Clicking a button on design should reorder the table rows. Clicking one on a target should leave the picture order unchanged and show no message.